The "digits only, not empty" check is written out again in several places: number parsing, count validation, date reading, and the Firebird literal path. The copies differ slightly, so the same text can be judged differently from one place to another. One shared test should decide what counts as a whole number everywhere.

In this file an anonymous-namespace allDigits, built on std::all_of, guards digitsIn and picks the message in countProblem. It does the same job as loops elsewhere, and those loops are not quite alike. readNumber, for example, only rejects empty text and a leading '-', and it leans on from_chars for everything else. So I am moving a single allDigits, taking a string_view, into the db text helpers next to rtrim. Here I drop the local copy and call db::allDigits. The behaviour stays the same: empty text is still false and so is any non-digit. Because the helper takes a string_view, it accepts std::string and substrings without copying.

The other callers need to change too. wholeNumberText and the Firebird wholeNumberIn strip the sign first and then ask the helper. readNumber already rejected '+' and leading blanks, since from_chars takes neither. Tests should pin that: empty, a sign, a space, 19 digits in digitsIn, and a '+' date part.